When a search run covers several sites (the "Tous" choice), the final end text only reflects the last site that finished. If an earlier site stopped short because the maximal position was too low, but the last site was searched to the end, the run still reports "positions found". The end text should say "Adjust the maximal" whenever any site in the run was incomplete.

Right now Fin_Site chooses one text key from Stop_Presse and Complet. It shows that text in the status bar and also stores it in Texte_Fin. Complet describes only the site that just ended, so Texte_Fin ends up holding the outcome of the last site and misses earlier shortfalls. I want a flag for the whole run, complet_run_. It goes back to true in both Clic_Recherche and Demarre, where Bilan_Run and Texte_Fin are already reset. At each site end it is ANDed with Complet.

The live status line should keep describing the current site, so the user still sees per-site progress. So I compute the per-site key first and show that. Only the key stored in Texte_Fin is downgraded to "Adjust the maximal" when the run is not fully complete. A stop press keeps "search not completed", because a stop takes priority over the completeness check. The field's comment in the header needs rewording to match.

A test should run two sites where the first is incomplete and the second complete. Texte_Fin should then be "Adjust the maximal" while the last status shows "positions found". A second test should check that a new run starts clean.